When a console program is started by pressing Enter, the release of that Enter key reaches the program's input as its first event. Console key reading should ignore a stray key-up like this and return only the keys actually pressed. Otherwise programs see phantom input at startup.

The Win32 console key-reading path turns INPUT_RECORD key events into int32 key codes. The existing cases cover Escape pressed and released giving 27, Alt+keypad "130" giving 130, Shift+F1 giving 21759, and a repeat count of 3 on 'A' giving three 97s. I do not know for certain how a leading key-up of VK_RETURN with char '\r' is handled today. The case I am adding implies the reader might report a 13 for it. It may be that key-up records are already dropped generally and this is only a regression guard. Before touching the reader I need to check how it filters bKeyDown.

The fix should skip non-down key events before any character decoding. The Alt-keypad case must keep working, because there the character arrives on the Alt release. I add a table case where Enter is released and then 'a' is pressed, and the expected output is exactly {97}. That pins down that the orphan release produces nothing and does not swallow or shift the key that follows.